Once a register-keyed or memory shadow has been deleted, nothing stops callers from using it. Entry reads, writes and cleanups still go through to a store that has been emptied and unmounted, and whole-memory writes are still built. A deleted shadow should refuse entry operations with a clear graceful assertion that names the shadow. It should produce no writes. Deleting it a second time should be harmless, and the deletion should be callable from outside the class.

Today onDelete on RegisterKeyBasedShadowBase is a protected virtual, and the destructor runs it. When bcmGroupAddrInfo() is set, it calls cleanupDefaultEntry and collCleanup. Nothing records afterwards that the shadow is gone, so MemoryTable's setEntry, getEntry, deleteEntry, the row-command builder and collCleanup keep touching entryStorage_ after deletion. A second onDelete, say one from the type runtime followed by the destructor's, would redo the cleanup. I want a single notion of "deleted". The code already suggests one: defaultEntry_ is filled by initDefaultEntry and released on delete, and hasDefaultEntry() tests it. So deleted() can simply return whether defaultEntry_ is empty, which saves adding a separate flag that could drift out of sync. I'd keep hasDefaultEntry for existing callers rather than rename it.

I'll add requireLive() to DirectShadowBase. It raises an ASIC_GRACEFUL_ASSERT whose message includes name(), so a misuse is reported and the process is not aborted. In MemoryTable, every entry operation calls requireLive() first. download and clearShadow return nullptr when the shadow is deleted. onDelete becomes public so the type runtime can call it, and it skips its cleanup when the shadow is already deleted. That makes the destructor's later call a no-op. A test should check several things. After onDelete, each entry operation trips the assertion naming the shadow. download and clearShadow return null. A second onDelete does nothing. handleInitialized probably brings the shadow back empty, and that still needs a look.